The CMYK-to-RGB step of the JPEG reader rewrites pixel data in place, but it holds the view as const and casts the constness away to get a writable pointer. The code should say plainly that it modifies the image, with output unchanged.

Today cmyk_as_rgb takes the sptr, casts the pointee to a const vil_image_view<T>&, and then const_casts top_left_ptr() to get the T* it writes through. Each pixel's np interleaved values are converted by vil_cmyk_to_rgb into np - 1 values, packed down in the same buffer. The object behind the sptr is not const; only the reference is. So the const view plus const_cast misleads readers and hides the write from the compiler. I will cast to a non-const vil_image_view<T>& instead and use the non-const top_left_ptr(), which should probably return T* directly.

The loop, the bounds (n = ni * nj) and the packing stay as they are, so the behaviour does not change. It is still worth a quick look at callers to confirm that none pass a view that is truly shared or read-only. A test should read a CMYK (and a YCCK) JPEG and pin the exact RGB bytes and the 3-plane result, as before.